The two capture-source entries in MainWindow::ExtendSystemMenu are wrapped by hand in a way the project's formatter would not produce. Anyone who runs the formatter on this file gets unrelated churn in these two calls. The calls should match the formatter's layout, and the menu should behave exactly as it does now.

ExtendSystemMenu inserts a separator at position 11, then the "recording device" entry at 12 and the "what is playing" entry at 13. The `playing` flag, taken from settings_.Source, picks which entry is checked. Each MenuItem initializer is currently broken after a middle argument, with the tail on a continuation line under the opening brace. That is not how the formatter lays out an argument list that runs past the column limit, so a formatting check or editor run would rewrite these lines.

I only change the layout. For position 12 the call breaks after the opening parenthesis, so the index and the whole MenuItem sit together on one continuation line. For position 13 the MenuItem moves as a whole onto a line aligned under the first argument. The arguments do not change: IDM_SOURCE_RECORDING with !playing and IDM_SOURCE_PLAYING with playing, followed in both by false and true. Behaviour is identical, so no test is needed beyond the build and a clean formatter check.